Several benchmarks, gallery pages and test helpers each write their own do-nothing ArtworkCache (and often MetadataEngine) by hand, with the same boilerplate overrides repeated. One shared stub should serve them all, so that adding a method to the interface no longer means editing every copy.

In this benchmark header, NoArtwork is a full ArtworkCache subclass. It reports CacheMetrics::standard(), returns std::nullopt at once from retrieveArtwork and retrieveThumbnail, and does nothing in store, evict, remove and clear. The gallery pages have almost the same classes (SampleArtwork, SampleArtworkCache, NoMetadata), and the test helpers repeat the same MetadataEngine boilerplate, though their FakeArtworkCache waits a turn, records calls and can fail stores. The only real difference is that some of them return fixed artwork bytes. I want one shared stub in the test support directory, next to StubAudioEngine. It gets a public artwork field, and it returns those bytes immediately. An empty default keeps the benchmark's "no artwork" case.

Here I only replace the class with an alias to test::StubArtworkCache and swap the include. The comment above NoArtwork matters: the answer must come immediately, with no one-turn wait. Otherwise each row puts a timer on the event loop, and the benchmark measures those timers. So the shared stub has to answer synchronously. Slow or scripted fakes stay separate, like the one that waits on promises. I still need to check that the bench build can find support/StubArtworkCache.h.